A mistyped option gets no help today. `kestrovanilque study case.csv --oder 1` prints a bare parser error. A misspelt `--cells` next to `--dim` is reported as "--dim requires --cells", which points at the wrong thing. At the top level, any argument other than `--help` or `--version` gets a flat "takes no arguments", even a near-miss like `stdy` or a case file given without `study`, and the top-level help does not mention `merge`. Unknown options and commands should be met with a one-line "did you mean …?" naming the closest valid choice. Every option a command accepts should appear in its help.

Today, when CLI11 throws during `parseCommand`, I print `name: error: ` followed by `e.what()` and a pointer to `--help`. Nothing looks at what the user actually typed. If several things are wrong, CLI11 picks one to report, and that is not always the real mistake. With `--cell --dim 2`, the complaint is that `--dim` needs `--cells`, while the actual fault is the typo. In `addOptions`, rows marked `row.hidden` are dropped from the help listing. At the top level, the hand-written argument check in `runProgram` refuses everything except `--help` and `--version`, and its help text lists only `study`.

I want an unknown option to win over any other error. So in the catch block, before using `e.what()`, I look for the first word, in the order the user gave, that CLI11 left unconsumed and that looks like an option. I walk argv from index 2 and stop at `--`. I split on `=` so that `--oder=1` counts as `--oder`. A word is option-like only if it has leading dashes followed by a letter. That keeps `-1` as a value (`--noise -1`) and `-` as standard input. To decide whether the word was left over, I compare it against `app.remaining()`, checking both the whole word and the part before `=`. I still need to check that `remaining()` is filled when the parse throws.

For the suggestion I use an edit distance that also counts a swap of two neighbouring letters as one edit, since `--oder` and transposed letters are the typical slips. I compare the words with their leading dashes stripped, so `-order` matches `--order`. A name is accepted if the distance is within one per three letters of the name, with a minimum of one. A word of three or more letters that begins the name, like `--interp` for `--interp-degree`, counts as a distance of one. Among equally close names the first one wins. `closestName` lives outside the anonymous namespace, in the header, so tests can reach it directly.

The candidates must be the current command's options only. A merge should not suggest `--order`, because it would refuse it anyway. `commandOptions` therefore takes every row for study, only the rows that apply to slabs for merge, and `--help` in both cases. If a suggestion is found, the error is a single line. If not, I still name the option as unknown and point at `--help`.

At the top level I replace `runProgram`'s argument check with `parseTopLevel`. It takes `-h` or `--help`, and `--version` (now reading `KV_VERSION`, which the build probably needs to define). Anything else exits with status 2. An option-like word is matched against the top-level options; any other word is quoted and matched against the command names. If a non-option word contains `.` or `/`, it is probably a case path, so I suggest `kestrovanilque study WORD`. The help follows the error. `runProgram` then takes no arguments, and the caller shares its print-and-exit code with `runStudyCommand`. I also drop the `row.hidden` test, so every option is listed in its command's help; merge still groups the options that do not apply to slabs out of sight.

Tests should cover these cases, each checked for exact output and status 2:
- `--oder`, `-order`, `--oder=1`, `--target_gci`, `--interp`, `--cell` alongside `--dim`, and `--no-csb` under merge, each with its suggestion.
- `--oder` under merge, `--colour`, and `-x`, which get no suggestion and fall back to the `--help` line.
- Non-options: `--noise -1` must not say "unknown", `-` must parse, and an extra positional argument must keep CLI11's own message.

The help test should now expect every row to be listed in study help, and only slab rows in merge help.